The dock repaints far more often than it needs to. Whenever windows open, close or move, its content gets refreshed, often many times a second, and every refresh repaints both the bar and the tile strip, even when nothing visible has changed. A second window of an app that already has a tile is one case. A window on another display is another. Each of these repaints waits on the X server, so this wastes work. The dock should repaint only when what it draws actually changes, and a newly shown tile must still appear.

At the moment, TileStrip::setTiles gathers the old cells by key and rebuilds cells_ from the pinned and running contents. It reuses a kept cell through setContent and then always calls measure() and ticker_.kick(). DockView::sync likewise always ends with update(). So every content refresh triggers a repaint, whether or not the output changes.

In the strip, I will track whether the drawing changed. It has changed if pinnedCount_ or separator_ differ, if the sequence of keys differs from the one before (which also covers tiles added, dropped or reordered), or if any kept cell now looks different. To know that last part, TileCell::setContent has to return whether its visible fields changed: the icon (image and themed icon cacheKey), name, showsHoverBadge, iconOpacity, dotOpacity, isLaunching and isDimmed. Fields that only change behaviour, such as callbacks, should not force a repaint. The animations get retargeted either way, and when the targets are unchanged that should be a no-op. I need to confirm that. The hover and pressed bookkeeping and the accessibility event stay unconditional.

The view needs its own version of the same idea. I'll snapshot what it paints itself: the header text, the layout, the background, whether a compositor is present, and the accent. That needs defaulted operator== on Layout and BarBackground. sync() calls update() only when this snapshot differs from the last one drawn. resizeEvent refreshes the snapshot, because Qt repaints a resized widget in full anyway. A test should count paint events on the view and on the strip. Windows that add nothing visible must leave both counts at zero, and a newly running app must still repaint the strip.